Two gaps in the name reports. First, when the saved BIOS image named in TOLVAREN_BIOS_IMAGE cannot be used, /j stops with a plain line instead of its JSON object, so scripts reading the report get nothing they can parse. It should give one schema-valid object carrying the error. Second, /c warns only of placeholder values. A name built from an empty field, such as a blank main-board serial, passes silently, even though it gives many machines the same name.

Right now RunChangeAction gets the template value warnings but prints only those of kind "placeholder", so the empty-value warning the report already lists never reaches the /c user. I want /c to print every value warning before its outcome line, in the same order the report gives them, and the store's own warnings after it. For /j, an unusable image ends the run before any report is written, which breaks the promise of one JSON object. The error report should still carry version, schema_version and the names, with the error added.

In the JSON report tests I add the error case to the batch that check_report.py validates against the schema: a Machine with TOLVAREN_BIOS_IMAGE set to a missing "gone.bin", run with "/j pc-?s". The object it gives must pass the schema on its own, and the exit status must be kExitFailure. The change test now expects a second warning line before the outcome, saying that ?b took an empty main-board serial and so adds nothing to the name. The placeholder ?s warning stays first, and the cloud-init store warning stays after the outcome, with /d still showing the bare name. The schema probably needs a look to make sure an object with only the error and the name fields is valid.